The scheme-file benchmarks time Load and Save only on ordinary files at a range of sizes. Nothing measures what loading costs for a file built to be as expensive as possible per byte: the largest file that still loads, made of one tiny line repeated, or of ever different short names, tiny sections, empty keys, or a UTF-8 mark in front. We need figures for these shapes, reported as a ratio to plain I/O that can be read beside the ordinary 64 MB load. That tells us whether a hostile or degenerate file can make loading disproportionately slow.

Today the benchmark file registers Load, Save and SaveUnchanged over a table of sizes. Each one reports its time per call next to the time for plain I/O, and reports their ratio. The files behind those sizes are ordinary schemes. The loader's cost per byte depends a great deal on the shape of the content, though: how many lines, how many distinct names, how many sections. So the 64 MB figure says little about the worst file a user could be handed. I want a handful of crafted shapes at the largest loadable size, so their ratios sit beside Load/64MB's.

I describe each shape by three things: a name, a function that gives the i-th line, and a prefix that the file starts with. Most shapes open with a [Colors] header. TinySections needs no header. The UTF-8-mark variant puts EF BB BF before the header, to check that the mark does not push loading onto a slower path. The shapes are "a" lines, three-byte distinct names, "[a]" sections, and "=" empty keys, all short so the line count is as high as possible.

For the distinct names, ThreeByteName walks i in base 90 over the printable characters starting at '!'. It swaps '=' and '[' for '~', because those two would turn the line into a key=value pair or a section header. The swap means some names repeat. I accept that because the set stays large, and the shape is about cost, not strict uniqueness.

I build each file once and cache its path in a static map keyed by the shape's name. Writing tens of megabytes on every benchmark iteration would swamp the timing, and a map keeps the cache simple. I stop appending lines while the size is still 4096 bytes under scheme::kMaxProfileBytes. That follows the "- 4096" the large ordinary size already uses. It leaves headroom, so a crafted file never fails merely for being at the limit. The files go in the shared scratch folder and are written with WriteFile.

LoadCrafted uses the same TimeBeside helper as the other operations, with ReadWhole as the plain I/O, so the ratio means the same thing as Load's. LoadScheme goes in a try block. If a crafted file throws, the run should be marked with SkipWithError rather than abort the whole benchmark binary, and a skipped line is itself a finding. That needs <exception>. Registration sits in RegisterAll after the sized loop. Each shape becomes LoadCrafted/<name> with manual time, in milliseconds like the large sizes. The lambda captures the shape by reference, which holds because kCrafted is a static table. I don't set MinTime, so the default run length applies. The header comment gains a short note on how to read these rows.

The check that matters is that every crafted shape loads without an error and that its ratio stays in the same range as Load/64MB. A much larger ratio would point to a per-line or per-name cost worth fixing in the loader.